Every command update currently asks the scanner manager whether the database scanner is installed. The header comment says this means reading the registry each time. That answer only changes when the scanners folder is searched, so it should be known from the last search and not looked up again on every update.

Right now VnAddTargetState takes the TVnScannerManager and sets DbScannerInstalled by calling IndexOfClassID with kVnDbScannerClassId. UpdateCommands calls it every time commands are refreshed, so the lookup runs constantly. The result can only change after the scanners folder is searched. I'll make VnAddTargetState take a plain bool instead. I'll split the lookup into a small VnHasDbScanner helper. The data module stores the answer in FDbScannerInstalled, set from the scanner manager's OnAfterScanFolder callback. I prefer this to caching inside VnAddTargetState because the module already owns the scanner manager and knows when a search happens.

One edge case: the flag defaults to false until the first search finishes. The callback has to be assigned before the SetFolder loop in the constructor, or that first search would be missed. Any other callers of VnAddTargetState need updating, and that still needs a look. A test should pin down that DbScannerInstalled follows the flag that is passed in, and that VnHasDbScanner reports the scanner only when its class id is present.